Receiving mail from the stored settings ignores much of what the mail page now lets users choose. The port comes only from the list index, so a typed port is lost. Security is always forced to "自動". An extra CA file is never passed on. Stored receives should use the same host, port, security and CA file as the page's own receive. When the port box holds no valid port number, the receive should stop with a clear message rather than connecting somewhere wrong.

Today PopConfigFromSettei builds the POP job by itself. It maps pop_port_index through PopPortOfIndex (1 gives 995, anything else 110), hardcodes MailSecurity::kAuto, and copies user, password and leave_mail_on_server. It has no notion of a typed port, the security box or a CA file. Meanwhile the mail settings already have MakeReceiveJob, which turns SetteiValues into a MailReceiveJob and can refuse with a message. The mail page's receive hook builds its PopConfig from such a job. Keeping a second, weaker translation here means the two paths disagree. So I'll have PopConfigFromSettei call MakeReceiveJob and copy host, port, security, user, password, ca_file and leave_on_server into the PopConfig. PopPortOfIndex and its header declaration go away.

Since the job can fail (the header comment says when the port box holds no port number), the function becomes a bool with the reason in an out string. ReceiveStoredMail then has to handle failure. It puts the message in report.status, copies it to report.bar so the status line shows it, and returns without calling ReceiveMail. Other callers of the old signature probably need updating too. Tests should cover three things. A typed port such as 10110 reaches the config. The chosen security and CA file pass through. A non-numeric port yields a false result with the message and attempts no connection.